The classifier tests check the exact text of the human-readable report in several places where the structured results already pin the behaviour down. Any change to report wording forces edits across unrelated tests, and it hides which test actually cares about the report. The second-pass test also ends with a standalone check that probably repeats what its own table covers. I want the tests trimmed so each one asserts what it is about. Report text should be checked only where it carries information the verdicts and names do not, and that test should say so.

Right now FirstPassFindsSessionsAndBackgroundSessions compares `r.names` and `r.unnamedCount`, then compares `c.report` against a long literal, one line per window, and then checks the cache. FourPassCacheStory does the same on two of its passes, next to `r.names` and `r.verdicts`. In both tests the report only restates what the names and verdicts already show, such as "full-screen desktop (cached)" for `V::kFullScreenDesktopCached`. So those report comparisons are duplicates. They add no coverage, and any rewording of the report breaks them.

SecondPassNamesDesktopsAndSkipsIdlePanels is different. It runs a table of cases, primed or not, and compares `classifier.report` with the expected report for each case. It also checks the final cache against `kCacheT` or an empty cache, depending on `cacheKept` and `primed`. That is where the report is worth checking: the verdicts give the outcome per window, but only the report shows the order in which the cache is used and then cleared. I plan to keep that comparison and extend the comment above the test to say so, so a later reader knows why the report is asserted here and nowhere else. After the loop there is a lone `Classifier` with `kCacheT` that runs "T" at 900x700 and "Devices" at 800x600 and expects `kSession` then `kDesktopCached`. That is probably one of the primed table rows written out by hand. I need to confirm the table really has that case before I delete the block, because otherwise I lose coverage.

I could instead loosen the report checks to substring matches. That would still tie those tests to the wording while adding nothing the verdicts lack, so I prefer removing them outright. The comment about the cache in the first-pass test stays as it is.

After the change, the first-pass test should still pin the names, the unnamed count and an empty cache. FourPassCacheStory should still pin names and verdicts on every pass. The second-pass table should stay the only place that asserts report text, and it should still check the final cache state, primed or empty.